The script loader, the config store and the path tool each carry their own private routine for reading a whole file into memory under a 1 MiB cap. The copies have already drifted apart: they differ in how they share the file while reading and in how they word their errors, and only the config copy tells a missing file apart from one that cannot be read. I want all three to use one common small-file reader, so behaviour and fixes stay consistent. For scripts, a missing file should still be reported clearly as missing.

Today LoadScriptFile calls a local ReadWholeFile. It opens the path with FILE_SHARE_READ only, checks the size with GetFileSizeEx, rejects anything above scd::kLargestScript, then reads the bytes in one ReadFile call. Every failure is a plain bool, and a missing file gives the same "cannot open … (error N)" text as any other open failure. The config and path-tool modules hold near-copies, and the config copy already returns a three-way result (Read, Missing, Failed) and also shares for delete. The fix is to stop keeping three copies and call one kit-level reader, tqn::kit::ReadSmallFile, from kit/module_support/small_file.h, passing scd::kLargestScript as the limit.

Moving to the three-way result means I have to handle SmallFileRead::Missing myself. The config copy left error untouched on Missing, and the shared reader probably does the same. If I only tested for failure, Report could then be handed an empty or stale string. So on Missing I set error to "cannot open <path> (no such file)" and treat anything other than Read as a failure before parsing. I am not adding a separate missing-file path like the config module's, because a script that is absent is simply an error for the caller. The oversize message now comes from the shared reader rather than from the local FileNameOf wording, so its exact text may change. FileNameOf stays, since ParseScript still uses it. I should also check whether this file still needs platform/scoped_resource.h once the local reader is gone.

A test should pin down several cases. A missing path reports the "no such file" message and returns false. A file just over kLargestScript is rejected, and one exactly at the limit is still accepted, because the old check was a strict greater-than. An empty file reaches ParseScript with empty bytes. A valid script parses as it did before.